The simulator agreement tests for the circuit screens still read the mesh currents and F5's branch currents and voltages from the program-wide shared records. Results are meant to belong to each screen's own session instead, so these checks should look at what the screen that ran F1 to F5 actually kept. That holds whether the commands run through the window or are called directly. The tests must keep proving the same things: the labels match the simulator to two decimals, the kept currents are exact, and the derived branch values are right. They must do this without depending on shared state.

Today the `solve` helper runs F1 to F4, and F5 when asked, either on a bare `CircuitSession` built by `test::sessionWith` or through the `CircuitScreen` window's menu items. It returns only the three mesh labels. Every numeric check afterwards reaches into `modelect()`: `meshCurrent` for the exact currents, and `branchCurrent` and `branchVoltage` for what F5 derived. That works only because both paths write into one global record, and the test trusts that whatever is in that record came from the screen it just drove.

Results are moving out of the shared records and into the session each screen owns. The command tests that compared records now compare a session's own currents, captions, voltages and check residuals. The branch-value tests take mesh currents as arguments and get a `BranchValues` back. Once that happens `modelect()` stops being the source of truth, and this file has to ask the session too. It also no longer needs the records header.

I'll have `solve` return a small bundle of labels, the three mesh currents as `mpq_class`, and the derived `BranchValues`. One helper fills it from a `CircuitSession`. On the direct path that is the local session. On the window path it is `window->session()`. Both paths then feed the same assertions, and the `throughWindow` rows stay meaningful. I could instead have the tests call `CircuitScreen::reference(screen)->session()` after `solve` returns. That fails for the direct path, because the session there is a local that is gone once `solve` returns, so the values have to be captured inside `solve`.

The session's `meshCurrent(k)` and `derived()` are optional, since nothing is held before F4 or F5 runs. I'll fall back to zero currents and an empty `BranchValues`. A command that stopped or never ran then shows up as a numeric mismatch against the simulator rather than as an unchecked dereference. In the current-only test F5 isn't run, so `derived` is simply empty and unused. I need to make sure the F5 checks index `derived.currents` and `derived.voltages` exactly where they used `branchCurrent` and `branchVoltage` before: index 4 for the second source on screen 3, and 0 to 6 for R2 to R8 on screen 2.

The assertions themselves stay the same. Labels are compared to `formatStandard` of the simulator's current plus " Amps". Kept currents must agree within `precision * (1 + |I|)`. On screen 3 the source branch's current must match I2 to 1e-9 relative, and its voltage must equal the typed source value exactly. The equation box line about the current at the source is built from the derived current, and on screen 2 every resistor's current and voltage must agree with the simulator. The comment saying MeshCurrent keeps the currents whole should now say the session keeps them.

What the tests should pin down is that each screen's session, not a global, carries results equal to the simulator's. That needs to hold on both the window path and the direct path, so a regression where the window forgets to store into its session, or the session-only path diverges, is caught. Other screens' tests that compared `modelect()` change the same way. The circuit three window test, for instance, now compares `*window->session().meshCurrents()`. Any remaining users of the records header in tests probably need a look as well.